The inspector side panel has several rough edges. When a file has more than one unnamed frame or mesh, the tree shows the same "(unnamed frame)" or "(unnamed)" label for each, so the user cannot tell them apart, and these labels do not match what --info prints. Matrices in the details text can show "-0.000" and are too wide for the panel. The details text is a plain label with no scrolling, and it cannot be given more room. Opening the panel also makes the player read the animation scene, which should wait until the user starts playback.

Today the panel labels rows through `Named`, which swaps an empty name for a fixed placeholder. A frame row becomes "(unnamed frame)" and a mesh row becomes "Mesh (unnamed)". The mesh list under "Meshes" has its own "(unnamed): N vertices" form, and the titles in `ShowDetails` use yet another wording. With two unnamed meshes, two rows read the same. I want one naming scheme, the one --info uses. An unnamed frame shows as "(frame N, unnamed)" and is otherwise shown by its name. A mesh always shows as "Mesh N" followed by its name or "(unnamed)". I will add two small helpers, used by `FrameRow`, `Rows` and `ShowDetails`, so the three places cannot drift apart again. The frame index for a mesh comes from `m.frame`, which is already range-checked before the cast.

`MatrixText` prints each element with "%10.3f". Any tiny negative value prints as "-0.000", which looks like a real sign. I will clamp values whose magnitude is below 0.0005 to zero, because at three decimals they round to zero anyway. I will also narrow the field to nine characters so the four columns fit the side panel better. The cost is that a value wide enough to fill the field no longer has a space in front of it. That is acceptable for the sizes a transform usually holds.

The details text currently comes from `AddLabel` with fixed pitch, placed in the control column. Long frame or mesh details spill and cannot be scrolled. The side panel is getting a splitter between the tree and a scrolling fixed-pitch area. I will switch to the new `AddDetails` so the user can move the split, and the text scrolls when it runs long.

The subtler part is in `ReadTree`. It calls `player_.HasAnimation(mesh_)` only so that `Follow` can read a set length and ticks per second from the player. That makes the player load the scene as soon as the panel reads the tree, as if Space had been pressed. I will drop that call. Until `player_.Scene()` exists, the timeline will take its values from the tree: the first set's `ticks`, and `tree_.ticksPerSecond`. A private `SetLength()` returns the player's length when there is a scene and the tree's first set otherwise. `Follow` uses it for both the slider range and the time text. Ticks per second follows the same rule. With no sets it is 0, so the text reads "No animation" rather than dividing by zero. The header needs the declaration, and I should check that `SetTicksAt` behaves when no scene is loaded yet.

I could have kept the eager read and only hidden its effects. Reading from the tree is cleaner, though, since the tree already holds the first set's length. The tree's first set should also be the set the player starts on, though that is worth confirming.

For tests, the accessible-rows check has to expect "(frame i, unnamed)" for unnamed frames. The mesh-hiding test should no longer assume the first mesh row is the figure. Tiny has two meshes, so the test should pick the one with more faces and confirm the whole figure is framed first. The screenshot test probably no longer needs Home pressed before opening the panel. A useful extra check would be that opening the panel leaves `player_.Scene()` empty while the slider range already equals the first set's ticks.